Publishing a table to the server, or importing one from it, builds server column names in its own way, apart from the rest of the engine. A field name the server cannot hold as given, such as one longer than the server allows, can end up in the generated SQL rather than being refused in the same way as elsewhere. Quoting and checking of server names should be one shared rule for every server path: publishing, resetting counters, importing and ordering by key. Then an unfit name fails cleanly and nothing is written.

Today publishTable and importServerTable turn every field name into a server column with serverIdentifier. That covers the server-side column list used when publishing, the added counter key, the column named inside the setval statement that resets each counter's sequence, the column list of the import cursor, and the ORDER BY on the server key. The catalogue tests use the same helper to quote schema names. So this file depends on a quoting rule that lives apart from the engine's other server SQL, which I take to be in JetSqlServer.h. The two rules can drift apart, and a name that one rule would refuse can reach the server through the other.

I will include JetSqlServer.h and use its serverName everywhere serverIdentifier is used now. I prefer this to making the local helper stricter, because then there is only one rule to keep right. In the setval call the column is used twice. Once it is quoted inside the SQL text. Once it goes in as the plain f.name value for pg_get_serial_sequence, which expects the column name as a text value. Only the quoted form changes, so the parameter stays the raw name. The ORDER BY keeps its empty case: when server.keyField is empty, no ORDER BY is added.

In the catalogue test I move the quoting of schema names to serverName too. The test ANameTakenOrUnfitIsRefusedAndNothingIsWritten needs care. Its 66-byte UTF-8 name probably cannot even be quoted now, so the setup drop must leave it out. The test should still check that such a name is refused and that nothing is written to the server. I also need to look for any other callers of serverIdentifier before deciding whether it can go.